The symbol normalisation writer's header declares the column lists that the writer binds, and it pulls in the row types and the column machinery only to do that. Each table's column layout should have one home that other code can include on its own, apart from the writer. The writer header should then keep only the sidecar rewrite entry point.

Right now the writer header declares symbol_normalization_policy_columns, symbol_normalization_rule_columns and anchor_symbol_normalization_columns. That is why it includes the row header and schema/output_columns.hpp. Anyone who needs those lists, for example to derive a table schema or to check an INSERT, has to include the writer as well. The anchor cost writer header has the same problem, and it is moving its list to anchors/anchor_cost_columns.hpp. To match, I am moving these three declarations, with their comment about NULL for empty texts and about the record's INSERT naming `outcome` before `candidate_rule_ids`, into anchors/symbol_normalization_columns.hpp. The writer includes that file instead, which still brings in the declarations its callers may use.

The sidecar_transaction.hpp and table_fill.hpp includes stay, along with the declaration of the rewrite function. I still need to check which translation units used the old includes to get these lists. The definitions probably belong next to the new header. Since the INSERT names every column, a test should check that the record's rendered INSERT still lists `outcome` before `candidate_rule_ids`, and that binding by name stays correct.